The diagram window has several problems. It always opens at a fixed large size, which does not fit small screens, and it does not reopen where it was left. Runs cannot be renamed, so the legends, table and exports keep their automatic names. The CSV export cannot thin out the data or be configured the way the rest of the program's CSV exports can. Save dialogs do not start near the open case file. With many runs, the chart legend drops curves. I want all of this fixed, and the dialogs should be testable without a screen.

Today the window calls resize(1200, 900) in its constructor and lays the splitter straight into its own layout. On a laptop screen smaller than that, part of the window sits off screen, and nothing remembers where the user put it. The header already overrides showEvent, to redraw diagrams that went stale while the window was hidden. That gives me a natural hook. I will keep the size 1200×900 as a preference only. At the first showing I will place the window where it was last left, read from settings, or else centre it over the program. Then I fit it, frame included, into the screen's available area. Until the window manager reports the real frame I need a guess for the frame margins. I will also override hideEvent and setVisible so the geometry is saved when the window is hidden. A public fitInto(QRect) lets a test check the clamping without depending on a real screen's size.

Clamping alone can make the window smaller than its parts need. So I wrap the splitter in a scroll area and make the splitter's children non-collapsible. The window then scrolls instead of hiding the table or a button. I also lower the chart view's minimum size so a small screen needs less scrolling.

Renaming fits next to removeRun. renameRun(id, label) returns false for an unknown id or a name of blanks only. It caps the length of the name and then runs the same runsChanged path, so the list, reference box, legends and table all pick up the new name. askRename sits behind a double click in the list and a custom context menu. I also add a tooltip on the list so the feature can be found.

For the exports, askFileName currently takes an optional selectedFilter pointer and calls the file dialog directly, so the tests cannot drive it. I will add a Dialogs struct with two functions: one returns the save path, the other returns the CSV choice and can return nothing when the user cancels. The constructor installs real defaults: QFileDialog for the path, and the shared CsvExportDialog from the shell, which remembers its own settings. That shared dialog replaces this window's own CSV-dialect settings key. chartCsv gains an `every` argument so every n-th point can be written, with a default of 1 so existing callers are unaffected. PNG and SVG export differ only in suffix, filter and writer, so both go through one exportPicture that takes a writer function pointer.

The start folder used to be read from settings on each save. It becomes a member, seeded from settings. setCaseFolder sets it when a case file opens, and the next save from this window overrides it: whichever happened later wins. startFolder() exposes it for tests. An empty case folder should probably fall back to the remembered folder rather than replace it.

The legend work is in the chart panel. Its built-in legend is hidden and a separate legend sits beside the chart, so nine runs with three curves each all stay listed. The test should pin down several things. All nine labels must appear in the legend and in SVG and PNG output. The picture size must follow pictureSize() times the device pixel ratio. Renaming must refuse blank names, and a rename must reach the legend. The fitted window must lie inside the given available rectangle. A cancelled CSV choice must write nothing. The start folder must switch between the case folder and the last save in the right order.